Feeding a DC offset or a step into the Terpsichore reverb makes its wet output carry an offset that fades very slowly at long reverb times. The reverb's own output should carry no DC. The direct sound already in the outputs and the "mask" scaling of it should be unaffected.

Right now ProcessBlock scales the direct sound already in outL and outR by "mask". It then hands the raw input to sources.ProcessBlock inside output.Add, which adds the rendered reverb to the outputs. Nothing removes DC. A constant in the input goes straight into the feedback network, whose combs turn a step into a slow decay that lasts longer as the reverb time grows. The sibling reverbs (Polyhymnia, Urania, Melpomene, Clio, Euterpe) get the same treatment. Calliope gets an output-side blocker, so I keep Terpsichore in step with them.

I replace output with dcBlock and use its Add. It takes the input too, so the lambda receives a filtered send and the network processes that instead of in. Because the block filters both the send and the wet output, I don't need a separate high-pass.

The direct sound stays outside the filter. The mask scaling runs first, and only the send and what the lambda renders go through the block. Reset has to clear dcBlock's state as well as the sources.

The header member and its include probably need the matching change. I still need to check that the header builds the member the way Calliope's does, with sampleRate and blockSize.

A test should feed a constant step and check that the wet output settles back to zero mean. It should check that Reset leaves no residue, and that the direct sound and mask scaling come through unchanged.